When a picture is evicted and its PixelTexture is destroyed, the device texture made for it stays allocated until the render device itself goes away. Destroying the texture should free its device textures at once. It must never free a handle that belongs to a different device.

Right now ~PixelTexture only drops the object from the Alive() set. The per-device copies in m_copies, each holding a device pointer and a tex handle, are left as they are. Device memory is reclaimed only when the device is torn down, or through ForgetDeviceEverywhere. If pictures keep getting evicted and reloaded, device textures pile up. The fix is for the destructor to call Texture_Free on each copy. A copy can outlive its device, though, so the pointer may dangle, or a new device may now sit at the reused address. Freeing through that pointer would either touch a dead object or release another device's textures that share the same handle values.

So I guard each free with two checks. IsLiveDevice confirms the pointer is a live device, or the test override, and has a null check. A new DeviceRegistry::Recognises confirms the device is the one last validated at that address, without the side effects of Validate. Recognises needs that mark lookup and a Matches check in the registry. IsLiveDevice is a lookup in LiveDevices(). Tests should cover three cases: destroying a texture frees its copy on a live, validated device; a copy whose device is gone is skipped; and a device at a reused address is not touched.